Boxes and books can now carry a printed back face, but the document's tab strip doesn't know about it. The tab count and tab names come straight from the product's own face list, so a product with a back never gets a "Back" tab and the back can't be edited. The back should show as a tab right after the main faces and before a CD-ROM tab when there is one. The Background, Render and other trailing tabs must stay in order after it.

Right now GetTabCount returns the product's GetFaceCount plus three. GetTabName indexes GetFaceName for the first GetFaceCount tabs, then gives "Background", and after that the fixed trailing names. The back side ("B") isn't one of the product's kind faces. It is added separately by the back-face support, so the tab logic never sees it. I don't want to change what GetFaceCount returns, because other code probably relies on it meaning the kind's own faces. Instead I'll build the tab list locally. A small helper collects the face names and, when HasBackFace says the product has a back, inserts GetSideName(kBackFaceKey) just before "CD-ROM". If there is no CD-ROM, std::find returns end() and the back goes last among the faces. Both GetTabCount and GetTabName will use this one list, so they can't disagree. The trailing tabs then start after the list's own size instead of after GetFaceCount. The view maps tab names back to keys through FaceKeyOfName, which now knows "Back" as "B", so selecting the tab reaches the right side.

A test should use BOX and BOXCD products with a front side and an added back. The tab count should be GetFaceCount plus four. Tab 5 should be "Back". Tab 6 should be "Background" for BOX and "CD-ROM" for BOXCD. The existing checks on ordinary products, including the -1 and past-the-end names, must still pass.